In the campaign simulation tool, long runs do not stay campaigns. Bands are spawned only once, at the start, so every band a battle takes is gone for good, and after some days the patrols have emptied the map. Bands that settle far from everyone else leave it quiet too. A battle that draws in the player's party never ends, because the tool has no encounter menus to answer it, and the parties caught in it stay stuck. A long run should keep about the asked number of AI bands in a steady mix of looters and patrols, with encounters still going on.

Today main counts the AI parties once, then draws random points inside the map's extent. For each point on a land face that is not a bridge, it creates a party from looter template 2, until the AI parties number `wanted` or 100000 tries have passed. Every odd one, by `ai % 2 == 1`, becomes a patrol of faction 1, with its name, personality and extra troops. After that nothing more is spawned. Each battle between AI parties takes bands away, so the count only falls.

The cause is plain: spawning happens once, while the module's own spawning in the game keeps refilling its roads. I want the same fill to run again at each dawn. So I move the spawn loop into a helper, `top_up_bands`, and call it before the first report and once a day after that. The `ai % 2` alternation only balances factions when every band is new. After losses it would drift, so the helper counts the existing patrols. It makes a looter while the looters number no more than the patrols, and a patrol otherwise. That keeps the mix even, whichever side the battles thinned. A `spawned` counter tracks every band made, and the helper returns the AI count so the opening printf still reports it.

Refilling does not help a map where the bands have drifted apart and nobody meets anyone. So at dawn I compare `map.engagements` with the count taken at the previous dawn. If nothing happened in that day, I retire the oldest spawned band that is out of battle, and the top-up puts a fresh one somewhere random. "Oldest" means the lowest id at or above `first_spawned_id`. I take that id from `next_id()` before the first spawn, so the module's own parties are never removed. I also skip any band with a `map_event`, one attached to another party, or one with parties attached to it, because removing those would leave a battle or a join dangling. Dawn is the step where `step % steps_a_day` equals the step count of four hours. Before topping up I call `purge_removed`, which frees removed slots the way a save does in the game. Otherwise removed parties would probably keep taking up ids and slots over a long run.

The player's party is the other source of stuck state. `update_map_event` returns early for a battle the player is a side of, so it can wait for the encounter menus. The tool has no menus, so such a battle never resolves. The battle rounds are being split into `fight_battle_rounds`, which takes a slot and checks that the event is a live battle. After `update_map_events` I find the player's party, and if its `map_event` is set I call `fight_battle_rounds` on that event. Then the battle ends like any other and frees the parties it drew in.

Some edge cases. `find_party` on the player party can return null if the module places none, so I guard for that. The helper breaks out when `create_party` fails, as the old loop did. Retiring removes at most one band a day, so the quiet-day rule cannot empty the map quickly. The file's header comment should also say that the player's party stands where the module puts it, and that its battles are fought out on the map.

For tests, I would pin down a seeded run over many days. The AI party count in the reports should come back up to `wanted` after each dawn, not fall steadily. The looter and patrol counts should stay within one of each other after a top-up. A battle involving the player should end within a few game hours. Module parties, with ids below the first spawned one, should survive the quiet days.